The trace test table repeats the same expected record, eight lines for each of the two link types, in three cases: Normal, SplitIntoPieces and Delayed. These blocks are identical apart from the link suffix, so every case carries about sixteen duplicated lines. A change to the expected output has to be made six times, and a reader has to diff the blocks by eye to confirm they really match. I want each fully answered expectation written once and reused. The three cases should still assert exactly the same output as today, and the table should make plain what differs between them: only their arguments.

Today kCases holds, for each of Normal, SplitIntoPieces and Delayed, a case name, an argument list and two long expected strings. One string ends every line with TCP ("127.0.0.1:PORT\n") and the other with PTY ("COM7 115200\n"). Each expected string is built from eight string literals, each followed by its link macro, joined at compile time. The literals list the ReadFirmwareId TX, its reply header, its 15 data bytes and the "answered after N ms" marker, then the same four for ReadSerialNumber. Across the three cases these blocks match byte for byte. Only the argument lists differ: empty, "--split 3 --split-gap 40", and "--delay 300".

That is why I want to factor the block out. It is not a bug yet, but it is an easy way to get one. If someone edits one copy, say a CRC or the reply parameter, and misses another, the cases drift apart without anyone noticing. Also, the point of these three cases is that the record looks the same whether the answer arrives whole, in pieces or late, and the duplication hides that point.

The expected text is built by concatenating literals with the TCP and PTY macros, so the natural tool is a function-like macro that takes the link suffix. ANSWERED(LINK) pastes LINK after each of the eight lines, the same way TCP and PTY are pasted now. I could instead write a constexpr function or a helper that builds a std::string. But the table entries are probably const char* or similar fields in TraceCase, and a macro keeps them compile-time literals with no change to TraceCase or to the code that consumes the table. A pair of named constants, one per link, would also work. The macro is shorter, though, and it mirrors how TCP and PTY are already used. I'll put a short comment above it saying that however the answer travels, the record holds both header and data.

The edge cases are mostly about getting the macro right. Each continued line needs its trailing backslash, and no line may end with a comment or stray whitespace after the backslash. The argument has to appear after every literal, not just the last, or adjacent concatenation will silently drop a suffix. Since LINK expands to a string literal, putting it directly after each literal gives the same adjacent concatenation as before. Each case then becomes one line: name, arguments, ANSWERED(TCP), ANSWERED(PTY).

The Silent case and any cases below it have different expected output, with no reply lines, so they stay written out in full. The macro fits only where both exchanges are answered. Nothing outside this table should need to change. The masked() helper and the TCP and PTY macros stay as they are.

The test itself doesn't gain new assertions. What matters is that the expansion reproduces exactly the strings that were there, so the suite should pass unchanged for all three cases on both links. If an expectation were mistyped in the macro, all three would fail together. That is the intended effect: one definition, one place to fix.